The dataset-reference check is meant to inspect every Server under an access point, but the current test cannot tell whether each server is really visited. If only the last server were checked, it would still pass. Tighten the test so an unresolved reference in every server must be reported, in document order.

The case "every server of an access point is checked" builds an IED whose first Server holds only an empty LDevice. The GSEControl "g" pointing at the missing dataset "X" sits in the second Server. The test expects that one error. This only shows that the second server is reached. A checker that looked only at the last server, or that let a later server overwrite what an earlier one found, would pass just as well. So the case's name claims more than it proves.

I'll put an unresolved reference in both servers: GSEControl "f" with datSet "Y" in the first, "g" with "X" in the second. The case then expects two errors, the Y one before the X one. That pins down both that every server is visited and that errors follow document order. Both sit under LD0/LLN0 via Lln0Of, so the message text alone keeps them apart. The names and datasets must differ for that reason. I still need to run the checker against this case. If it yields only one message, the traversal over servers needs fixing too. The other cases stay as they are.